A `finally` block that itself contains `return`, `break` or `continue` is not compiled with JavaScript semantics today. In JavaScript such an exit from the finally block replaces however the `try` part ended: it replaces a pending return value, a break, a continue, a labelled jump or a thrown exception. It should also work across nested try statements and labelled loops. The generated C++ should follow those rules, for example `while (x) { try { … return b(); } finally { if (c()) continue; } }`, and should stay valid C++ in both compiled and native function bodies. Ordinary finally blocks that do not leave should compile as they do now.

Right now `emitTry` handles a finalizer by emitting its statements as a `__fin_K` callable. A guard, `__fg_K`, probably runs it when the scope ends. The `catch (...)` path disarms the guard, calls `__fin_K()` and rethrows. This works while the finally block only falls through. A `return`, `break` or `continue` inside it, though, sits inside that callable. A `break` or `continue` there has no loop to refer to, and a `return` would only return from the callable. Either way it cannot replace the protected part's outcome, or the exception that is already in flight.

I will keep the current path for finalizers that cannot leave, and choose a different layout only when they can. To decide, I need a scan of the finalizer that reports how its statements may leave it. The scan skips nested function declarations and expressions. An unlabelled `break` counts only when no loop or switch inside the finalizer encloses it, and a `continue` only when no loop does. A labelled jump counts only when its label is not held by a labelled statement inside the finalizer. If any of these can happen, I emit a different shape. The finally statements become ordinary inline statements after the `try`, so their jumps mean what they say in the surrounding code. The protected part records how it ended in `int __fc_K`. Afterwards, the tail takes that ending up again: it rethrows the saved `__fx_K`, returns `__fv_K`, breaks, continues, or makes a labelled jump. If the finally block leaves first, the tail never runs, which is exactly the override JavaScript wants.

Unlabelled `break` and `continue` inside the protected part or the catch clause are the awkward cases. I do not want to rewrite them in place. Instead I wrap the body in a one-shot `for (__fi_K …)`. Before the body it sets `__fc_K = 3`, and a normal fall-through sets it back to 0 and breaks. A `continue` advances the loop, and on its second iteration the loop records 4 and breaks. So the existing jump emitters need no change for these cases, and the wrapper is only emitted when the body or the catch clause can break or continue out. Returns and labelled jumps that leave the statement are different: they must be redirected. A stack of routes handles that. `emitReturn` stores the value into `__fv_K` as a `JsOwned`, sets `__fc_K` to 2 and jumps with `goto __fin_K`. `emitJump` now passes through a helper, and that helper routes any target below the route's `jumpDepth`. Each distinct labelled jump gets its own code from 5 upward, and the tail replays it.

There are several edge cases. With nested escaping tries, only the innermost route is consulted. When the inner tail re-emits its return or labelled jump, the inner route has already been popped, so the jump chains through the outer finally as it should. A goto out of a C++ try block is legal, and `__fin_K` comes after the try, so no jump enters a try. I emit the `__fin_K:` label only when something jumps to it, to avoid an unused-label warning. How a return goes out also differs by body kind. Native bodies need `.release()`, while compiled bodies return the `JsOwned` local directly, so I strip the `std::move(` wrapper there.

Outside this file, the emitter class needs the route struct, the stack of routes and the new member declarations. Both function emitters must also reset that stack with `Restore`, as they already do for `jumpTargets`, so that routes never leak into a nested function body. I also add `<algorithm>` for `std::find`.

A test should compile `while (x) { try { if (a()) break; return b(); } finally { if (c()) continue; } }`. It should pin down the exact output: the `__fc_0`, `__fx_0` and `__fv_0` locals, the wrapping `for`, the routed return going to `__fin_0`, the `continue` emitted inline, and a tail with codes 1, 2 and 3 but no code 4, because nothing in the body continues.